GUI end-to-end tests sometimes stop with "a key was sent while no window has the keyboard focus". This happens right after a dialog is shown and answered within moments. A real person never answers that fast. The window manager is then left with no window to focus. Simulated keystrokes should still reach the program's window, the way they would once a person clicked it, so these tests stop failing for no real reason.

Today keyWindow first returns the active popup's window if there is one. Otherwise it waits until QGuiApplication::focusWindow() is non-null and returns it, or it stops the program. Two things go wrong. When a dialog closes almost as soon as it opens, the window manager can end up focusing nothing, and waiting alone never recovers from that. Also, a popup list that has just closed can still be the focus window without being visible, so a non-null check accepts a window that will not take the key. So I will require the focus window to exist and also to be visible. If that has not happened within 1000 ms, I will do what the person would do and activate the frame of fw::Application::Instance()->FrontWindow(). Then I wait again with the default timeout, and only stop the program if that also fails.

I am asking for activation rather than posting keys straight to the front window. That keeps keystrokes routed through real focus, which is the thing the tests check. Edge cases are a missing Application instance and a front window with no Frame(), and both just fall through to the final wait. The end-to-end test that retypes the From date after a refused dialog needs the same nudge before it waits for focus. It should also print the active window and the focused widget when it fails.